After a theme package is installed, whether it was dropped on the launcher or passed on the command line, the launcher window gives no lasting sign of what happened. It also behaves badly when the list is filtered. If the player has typed in the new search box and then drops a package, the new theme may be hidden by the filter and cannot be selected. I want every install to clear the search so the dropped theme is listed and selected, with the theme count showing the full list. The status line under the list should then say "Installed Frost." or, after a confirmed replacement, "Replaced Frost." When a replacement is declined, that line stays empty.

The theme-install tests open the launcher through a scripted dialog and, before clicking Quit, capture the list items, the selection and the description text. They check that a dropped or command-line package ends up in the list and selected, and that a replacement asks first. The launcher template is gaining a search box (IDC_FIND), a theme count (IDC_THEME_COUNT) and a status line (IDC_STATUS). Nothing in these tests yet says what those controls show after an install.

The real risk is the filter. A search box over the list means the visible items depend on what was typed. If a player types "alpha" and then drops Frost, a naive reload would reapply the filter, Frost would not be visible, and selecting it would fail or pick the wrong row. I want the install path to empty IDC_FIND first and then reload and select. I could instead keep the filter and only select the new theme when it happens to match. That leaves the player unsure whether the drop worked, so clearing the search is simpler and easier to see. With the search cleared, the count should read "3 themes", matching Alpha, Frost and Zed.

The status line should describe the last install. If the command line installs Frost and also rejects broken.vnktheme, the line still reads "Installed Frost." because the failure already has its own message box. A confirmed overwrite reads "Replaced Frost." For the replacement case, after the first drop, where the player answers No, IDC_STATUS must be empty: nothing changed, so nothing is claimed. I need to check that the status is only written once an install actually succeeds, not when the prompt first appears.

In the fixture, I add a status string after the trash folder, filled from IDC_STATUS in the same capture callback before Quit. Each existing scenario gains an expectation on it. The dropped-package test becomes a script that types into IDC_FIND before the drop and, while the dialog is still open, checks that the search is empty and the count is "3 themes". The template and resource ids live in other files, and the dialog code needs the clearing and status writes. The dialog-test fixture is also losing its private open helper in favour of a shared one, which I should probably check still matches how this fixture calls open.

The tests should pin down five things: the search is empty after a drop, the count reflects the unfiltered list, the status reads "Installed Frost." for both the drop and the command line, a declined replace leaves the status empty, and an accepted replace reads "Replaced Frost." The existing expectations on items, selection, description, file contents and trash stay as they are.